The benchmarks keep their own copies of helpers that the tests already have: a scratch folder that cleans up after itself, patterned filler bytes, whole-file writing and child-process launching. They live in the shared benchmark header. Two copies drift apart, and fixes to one never reach the other. The benchmarks should use the test helpers directly, so there is one implementation of each. Server path names such as the patch-index folder and the game files prefix should come from the shared definitions, not be spelled out by hand.

The shared benchmark header defines its own ScratchDir, built on mkdtemp with an "ember-bench-XXXXXX" pattern and remove_all in its destructor. It also defines fill, write_whole and the posix_spawn plumbing. The benchmarks call these through the bench namespace: the network install benchmark, the patch benchmark, the small-file site builder and the hashing and download benchmarks. The tests already carry equivalents in temp_dir.h, byte_pattern.h and child_process.h, so these helpers are written twice.

I'll strip the header down to what is truly benchmark-specific: the alternating rounds, the wall clock and run_tool. It will include the test headers instead, and every call site moves over. ScratchDir becomes test::TempDir, fill becomes test::fill_patterned, and write_whole becomes test::write_file. I'm not adding a thin alias layer in bench, because that would keep the duplication alive in name. In this benchmark that means the scratch directory in main, the per-run work directory, writing the authority PEM, and filling big.bin in check_proxy. I also include net/server_paths.h here, as the patch benchmark does, where the literal ".patch-index" folder and the GAME_FILES_PREFIX constant give way to server_paths names.

The filler bytes feed the hashes that the benchmarks compare. If fill_patterned produces different bytes from the old fill, the digests change too. That is harmless, because each benchmark hashes what it wrote. Still, I should check that fill_patterned accepts a std::string and a uint64_t seed. The build must also be able to find the test headers from the benchmark targets. The real check is that every benchmark compiles, and that its scratch folders are still created and removed.